The out-of-range node test for the pen dialog decides whether the analog type list should be empty by checking a few hard-coded node numbers (40, 300, below 1). It should state the real rule instead: a node is valid only when it is between 1 and the node count.

In StoredNodeAndChannelOutOfRangeAreRefused, the expected item count of kAnalogTypeList is currently written as a chain: zero when c.node is 40, 300 or less than 1, otherwise 15. That is correct only for the table of cases this loop happens to feed it. It also hides the intent, because 40 and 300 mean nothing on their own. If a case is added with some other too-large node, the expectation would wrongly demand 15 items. I would rather compute a nodeValid flag from the range the dialog enforces: c.node at least 1 and no more than kNodeCount. Then I expect 15 items when the node is valid and 0 when it is not.

The boundaries matter. Node 1 and node kNodeCount count as valid, anything outside does not. I should confirm that kNodeCount is visible in this test and matches what the dialog uses, probably below 40, since 40 is among the invalid cases.

Nothing else in the loop changes. The node and channel text checks, the apply click, the message check and the samePen check all stay as they are. The edits elsewhere only rewrap long lines.